Direction lookup and obstruction clearing in the place code take their argument as a const std::string reference. Callers that now hold object fields as string views would have to build a temporary string just to pass one in. Both should accept a view, with the same behaviour as today.

Today trova_verso walks the versi table and compares its const std::string& argument with each entry's parola. luogo::delostr takes the direction the same way, looks it up through trova_verso, and prints an error naming the direction when the lookup returns nullptr. Elsewhere the object fields are moving toward arena-backed storage: oggostr's constructor now takes a std::string_view direction, and reagente is read through vista(). oggostr::usa passes direzione to delostr. If that field stops being a std::string, the reference signature would force a copy at that call, or not compile at all.

Taking std::string_view in both functions fits that, because the body only compares and prints. Comparing a string_view with v.parola should work whether parola is a C string or a std::string, though I should confirm that. The error message still streams the view directly. The declaration of delostr in the header has to change as well, and the vai path that still takes const std::string& should keep working through the implicit conversion. A test should check that every direction word still resolves, and that an unknown one still prints the error naming it.